Every window with help boxes writes their twip position and size twice, once when creating the Spanish and English boxes and once when showing them. These copies can drift apart. The place should be stated once per window, with the common default shared, so that creation and display always agree.

In Form4 today, construir calls nuevaCajaAyuda twice, once for Text22 with the Spanish text and once for Text23 with the English text. Both calls pass 10, 0, 3735, 6500. Image35_Click then passes the same four numbers again to mostrarCajasAyuda. Form9 and Form17 repeat the same pattern. VentanaClaseB keeps its own constants (0, 5, 3735, 6400), and Form8 computes a right-aligned left edge. I want a single QRect holding the place. Most windows share the 10, 0, 3735, 6500 default, kept as a constexpr in the shared header. I also want a Disenador helper that builds both boxes from a Texto. The other route is for each form to declare its own constants, like VentanaClaseB does, but that repeats the common case in every form.

For the change itself, mostrarCajasAyuda gets a QRect overload that forwards to the int version, so callers using explicit margins stay untouched. The helper takes the box pointers by reference so it can assign Text22 and Text23. VentanaClaseB keeps its different rect, and Form8 passes an inline QRect. A test should check that each form's boxes end up at the same geometry as before, both after creation and after Image35_Click.